When the library hits a fatal error, such as dfint_pelk rejecting a shape it cannot interpolate, it prints its message and stops, but the process exits with status 0. Scripts and callers cannot tell that stop from a normal run. A fatal stop should exit with status 1 and leave the message unchanged.

At present every fatal path prints its message and ends the process, and the driver reports exit status 0. The dfint test pins that down: "ndim = 0 is outside 1 to 5" and "nnodes(2) = 1; every dimension needs at least 2 nodes" both come back with status 0, as if the run had succeeded. The library is probably being changed so that its stop routine ends the process with status 1. The printed text stays exactly the same, and so does the empty stderr. The only difference is the status.

In this file I change the two status checks after the rejected shapes to 1 and keep the out and err checks as they are. The accepted five-dimensional 2×2×2×2×2 case still has to print "0x0p+0". The ndim = 6 case has no status assertion, so it stays as it is. The other suites carry the same expectation: pelkfit range, strcat overflow, the grid-file catalogue and the table scenarios. The tables helper needs a way to expect a stop as well as a normal run.